The round-button declarations in the form model, along with a couple of long test statements, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore produces noise in unrelated changes. Reformat them so the formatter leaves these files untouched and diffs stay clean.

The form model declares its sixteen round buttons, BitBtn1 through BitBtn14 plus LibBin and SongBin, as ButtonModel members in one statement that spans two lines. The first line breaks after BitBtn14. A wider column limit lets BitBtn7 and BitBtn8 fit on that line too, so the formatter wants the break after BitBtn8. The fix is purely whitespace. I keep the declaration order and the single statement exactly as they are, because tests look buttons up by component name, and reordering or splitting the members only risks churn for no gain.

The same formatting pass also rewraps a heardAfter lambda call in the buttons journey test and a long ASSERT_TRUE(waitFor(...)) in the exports test. Nothing about behaviour changes, so there is no new test to write. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.